The page ↔ native bridge class, along with the window controller that owns it, carries names that no longer say what it is. The bridge is a general message channel between the web page and native code, running actions, background jobs and answers. Yet its type name ties it to the "tidy" feature, and "Hub" does not say what the window controller is. Readers of the shell code should see each role from its name. No behaviour should change.

Today the bridge type is a generic dispatcher. It decodes page messages, looks up the handler registered under "cmd", runs registered jobs through "maint", answers via postResult, and offers background helpers and onMain for hopping back to the main thread. Its name, TidyBridge, suggests something tied to one feature, which misleads anyone adding actions such as the volume handlers. I am renaming the class to PageBridge everywhere it appears: the forward declaration, Poster's weak_ptr, the Handler signature, create, onMain, and the private constructor. The message channel itself is still named "kw2Tidy" in the comment, and the page-side object is still window.__kw2tidy. Those are a wire contract with the page script, so I leave them alone. Changing them would require coordinated page changes for no gain.

Because this is a pure rename, the work is mechanical but wide. The header include path moves too. The implementation file, the window controller (renamed from Hub to MainWindow), and every action module that takes a bridge reference or a weak_ptr to it have to follow. The tidyBridge_ member keeps its name for now, which is slightly inconsistent but harmless. I will grep for any remaining uses, including tests and build lists that name the file. No test needs new assertions. The existing bridge and action tests should compile against the new names and pass unchanged, which confirms that behaviour is identical.